The paired-comparison benchmark measures whole-process CPU time with its own private helper that calls the POSIX clock directly. That ties this file to a platform-specific API and duplicates what a shared process CPU-time facility in the foundation layer should provide. The file should use the project's common process CPU-time source, so the measurement lives in one place and the benchmark still reports CPU milliseconds per set exactly as before.

Right now `runPairedComparison` reads `processCpuMilliseconds()`, a file-local function in the anonymous namespace that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts the result to milliseconds. It is the only reason this file includes `<ctime>`. The comment on it explains why process CPU time is wanted and not thread CPU time: llvmpipe's rasterizer threads run inside our process. I want that clock to come from a shared foundation header, `foundation/ProcessCpuTime.h`, exposing `processCpuSeconds()`. That keeps the platform-specific call out of app code and lets other tools reuse it. It probably should keep the same whole-process semantics; I need to check that the shared implementation really covers every thread, or the CPU numbers will silently drop the rasterizer work.

The shared function returns seconds, not milliseconds. I keep it in seconds, since that is the natural unit for a general utility, and convert at the call site. The start stays a raw seconds value, and the accumulated delta is multiplied by `1e3` before it is added to `sample.cpuMs[set]`. The output unit stays milliseconds, so downstream reporting and any comparison against `wallMs` stay consistent. The easy mistake is to scale only one side or forget the factor entirely, which would make the CPU figures 1000 times too small. A check worth having is that the CPU milliseconds for a frame come out on the same order as the wall milliseconds under llvmpipe, not three orders smaller. With the helper gone, the `<ctime>` include can go too.